The fake runner API used in tests protects its routing tables and call log with a plain standard mutex. Which fields it guards is written only in comments, so nothing checks it. Please move it onto the project's annotated mutex and condition variable, matching the other test fakes and channels. That way the compiler's thread-safety analysis can flag any unlocked access to those fields.

FakeRunnerAPI holds a mutable std::mutex and std::condition_variable. Its standing_, queued_, on_call_ and calls_ fields carry only "guarded by mu_" comments. The same conversion is going through the codebase: the recording metrics provider, the rotating log file, the channel waiters and the test background helper all move to Mutex, CondVar and GUARDED_BY. This fake should follow. I swap the includes for common/mutex.h, make mu_ a Mutex and arrived_ a CondVar (both still mutable, because AwaitRoute and the readers are const), and turn each comment into a GUARDED_BY(mu_) annotation.

There is one new piece. The wait logic has to check whether a route has been called while holding the lock. Once the annotations exist, the analysis needs that helper to declare this, so I add a private CalledLocked(route) const marked REQUIRES(mu_). In the source file, every lock_guard, unique_lock and predicate wait becomes MutexLock plus an explicit while loop around arrived_.Wait(mu_) or WaitUntil, and notify_all becomes NotifyAll. How the fake behaves should stay the same. The real check is that the build compiles cleanly with thread-safety warnings turned on, and that the existing runner client tests still pass.